The tag reader bounds how many bytes TagLib reads from an audio file, but not what TagLib builds from those bytes. A crafted file can still exhaust memory while directory listings read several files at once. Examples are a compressed ID3v2 frame that inflates to hundreds of MiB, hundreds of thousands of tiny frames, or chapters nested until the stack overflows. Memory should stay bounded while real tracks still show their titles and artists.

Today the header describes only the input budget. The file reads as ended after 64 MiB in all or 1 MiB of small reads. That budget lives in a bounded file stream class inside the implementation file, which opens only regular files without blocking and uses pread under the budgets. The input cap is not enough. TagLib inflates compressed ID3v2 frames without consulting the declared size. It builds an object of a hundred-odd bytes per frame, item or field, and it recurses into nested chapter frames. So a few MiB read can still cost gigabytes of memory or the stack.

I plan to move the stream into its own header so it can also plan each tag structure and hand it over trimmed. The limits are 1 MiB of text and 4,096 entries per kind of tag. Compressed frames are counted at their inflated size, and MP4/ASF files are read within 1 MiB. Doing this in the stream, rather than patching TagLib, keeps the library as it is. The audiotag header comment should point to tagstream.h for the input budget and add a paragraph on the build bounds. The audiotag source drops the old includes. A listing test should mix a real track with crafted MP3 and WAV files: 256 MiB inflating frames in both versions, 300,000 PRIV frames, and deep chapters. It should check bounded peak memory and that title and artist survive around each culprit.